The buffer ("tampon") setting read from JSON is meant to be clamped to its allowed range, and very large values already come out as 256. Values just outside the int range, such as 2147483648 or -2147483649, should also clamp to the nearest bound instead of wrapping or being misread.

The settings test already expects 1000 and 18446744073709551615 to clamp to 256, 64 to stay 64, and 64.0 or a string to be left as the unchanged default. Nothing pins down what happens right at the int boundary. There, a value narrowed to int before the range check would wrap: 2147483648 becomes a large negative number and lands on the lower bound of 16 instead of 256. The same kind of narrowing problem shows up elsewhere in the project (season and episode numbers, durations), so the buffer parser probably needs the same care. It should compare against the bounds while the value is still wide, and only then convert.

I want test rows at exactly 2^31 and -2^31 - 1. These are the first values a 32-bit narrowing gets wrong. The first should give 256 and the second 16, so a fix that only handles the far-out huge case cannot pass. While in the test file, I also put the includes back into alphabetical order so baslat.h sits in its sorted place.